Opening a chart file that is already open gives a second window on the same file. The two windows can then save over each other without any warning. Saving also replaces a file without asking when another program has changed it since, when another running copy of the program holds it, or when it is read-only. On top of that, when recovery copies cannot be written, the only trace is a console warning, so the user believes crash protection is on when it is not. Opening an open file should bring its existing window to the front. Risky saves should ask first. A recovery fault should be shown to the user once for each cause.

Today `openFile` reads the document and always hands it to `addChartWindow`, so opening the same path twice yields a second window. The test named SameFileTwiceGivesTwoWindows expects exactly that. The two windows share nothing, so one can quietly replace what the other saved. `setRecoveryStore` only stores the pointer. `RecoveryStore` reports a missing folder, a lock it cannot take and a failed copy only through `qWarning`.

In `openFile` I first walk `charts()` and compare each document's file name with the requested path through `FileHold::sameFile`. A plain string compare would miss a second route to the same file. On a match I activate that chart's `QMdiSubWindow`, call `bringToFront()` and return true. Opening counts as a success, because the user gets the chart they asked for. Only after that check do I ask `FileHold::mayOpen` whether the file may be taken. It fills in a lock and a read-only flag, and the open stops there if it refuses. Once the document has loaded I pass both to `FileHold::attach`. I do this before `addChartWindow`, so the lock lives as long as the document does. `addChartWindow` also calls `FileHold::of` so that new, unsaved charts get a hold too, probably an empty one, and the save check in `DocumentQuestions::write` can rely on every document having one. That save check, and the disk stamp that `ChartDocument` records at open and after each save, belong to the other pieces of this work.

For recovery, the store gains a `problem()` text and a `copyNotWritten` signal. In `setRecoveryStore` I show an inactive store's problem in the status bar and connect the signal to the same reporter. A copy is attempted every few seconds, so repeating the message would be noise. I keep a `QSet` of texts already shown and skip repeats. Deduplicating on the full text, not on the fact that a fault happened, means a new cause still gets through. A null store simply returns.

The tests have to follow the new behaviour. Reopening a saved template now needs a copy of the file in another folder to get a second window. The vanishing-file case likewise needs a copy in another folder, and each damaged-file case needs a file of its own. The overwrite-on-close test can no longer use a second window, so it rewrites the file directly with `ChartFile`, standing in for another program. The renamed twice test should pin down that two opens leave two charts in total, and that the original chart ends up active even when another chart was active before.